The backup written on save does not hold the previous version of the file. Right after the very first save, the ".bak" already matches the text just written. Saves that are killed partway also leave temporary files beside the document under anonymous names, and nothing ever removes them.

I want the backup to be the file exactly as it stood before the save: same bytes and same permissions. A file saved for the first time should get no backup. A failed save should leave any older backup untouched. Temporary files left by a killed earlier save should be recognised and cleared, without touching a save that is still running.

Today writeAtomically follows a symlink unless replaceLink is set, and lstats the target. It creates a QTemporaryFile named target plus ".XXXXXX", writes the bytes in an inline loop that also carries the test fault, then sets owner and mode and renames over the target. The backup is handled by the document-saving code elsewhere. The current test expects the ".bak" to equal the newly saved "<p>hello</p>" after a first save. So the backup never really preserves the previous contents. The temporary names also carry nothing that marks them as the editor's, so after a kill a stray "page.htm.a1B2c3" cannot be told apart from a user's file.

I will introduce a small object that sets the old file aside before the write and turns it into the backup only after the new file is in place. The cheapest faithful way is a hard link to the old inode under a temporary name next to the backup path. The atomic rename then gives the document path a new inode and leaves the linked one exactly as it was: bytes, mode and times. Where link() fails for any reason other than EEXIST, the code falls back to reading the bytes and writing them into a QTemporaryFile, with fchmod to the old mode and fsync. A test switch on the write fault forces that copy path. I retry the link name up to 16 times on EEXIST. If the source is missing or not a regular file, keep() returns true with nothing kept, which covers the first save.

commit() renames the kept file over the backup path. Renaming replaces a link planted at the ".bak" instead of writing through it. If nothing was committed, the destructor unlinks the hard link and QTemporaryFile removes the copy, so an older backup survives a failed save. For the copy, the name is only fixed at commit. Where the system supports nameless files, a kill before commit then leaves nothing behind.

To make leftovers recognisable, temporary names become target + ".vornic-save." + six letters. isTemporaryOf accepts exactly that prefix followed by exactly six ASCII letters or digits, and rejects an empty target name. After a successful rename in writeAtomically, and after commit, I scan the target's folder. I unlink only regular files, checked with lstat so links are never followed, whose names match and whose mtime is earlier than this process's start time. That time is captured in a static at load. Temporaries written by this process are never touched, and anything older belongs to a save that can no longer finish.

The write loop moves into a shared helper so that the document write and the backup copy both honour the fault injection. It returns the system error text through errorText, which keeps the messages as they were. A helper that resolves the written path replaces the inline symlink resolution. The caller in the document-saving code still needs to be switched over: it should call keep() before writeAtomically and commit() after it succeeds, and the wiring needs a look.

Tests should save a file with 0600 permissions twice, in both link and copy modes. After each save the ".bak" must hold the previous text. At the end the backup's permissions must equal the document's, and the folder must contain only the document and its ".bak". The first-save test now expects no ".bak", and the filename-case test should stop expecting one.